The effect tests (HRTF filter set, speaker map, multi-tap delay, channel mixer) each carry their own copies of the same small chores. They build eight-plane buffers filled with a constant, and they slice planes into pointer arrays at an offset. They run the same LCG loop that feeds a processor random call lengths, and they walk every sample to check it is finite and not subnormal. These copies have started to drift in seeds and details. I want each test to state its intent through the shared test-plane helpers, with the same coverage and expectations as today.

In the HRTF test file, buffers are made by hand with `Planes out(8, std::vector<float>(frames, 0.0f))` or with 9.0f as a poison fill. The random-call-length test keeps a `seed` updated by `seed * 1664525u + 1013904223u`. It takes `1 + (seed >> 16) % 150` capped at the frames left, builds a `std::vector<float*>` by pushing `plane.data() + done` for each plane, and steps `done`. The bad-sample test ends with nested loops that `ASSERT_EQ(s, 0.0f)` or `ASSERT_NE(std::fpclassify(s), FP_SUBNORMAL)` on every sample. The speaker-map, multi-tap delay and channel-mixer tests repeat these same patterns with their own seeds and bounds.

The shared test-plane header already offers `NoisePlanes` and `PlanePointers`, and `PlanePointers` takes an offset. The missing pieces are a silent-plane builder with an optional fill value, a random-pieces driver, and a finite-and-normal check. I'll add `SilentPlanes(frames, value = 0.0f)` returning eight planes, and `InRandomPieces(frames, seed, maxLen, fn)`, which calls `fn(done, n)` with the existing LCG. I'll also add `AllFiniteAndNormal(planes)`. The seed and step formula must stay exactly the same, so seed 1 with max 150 here, 3 with 300 in the speaker map, and 9 with 700 in the delay still give the same splits. For the channel mixer, `NoisePlanes` needs a plane-count argument and a full-scale amplitude. Its generator differs from the mixer's old 1103515245 LCG, so those inputs change. The mixer compares against a matrix reference, so any noise probably works, but that is worth checking.

Some of the assertions change. Swapping the per-sample zero check for `EXPECT_EQ(quiet, SilentPlanes(64))` is the same test, and the gtest failure output just prints containers. `AllFiniteAndNormal` must treat exact zero as fine, since the long silence after the impulse is mostly zeros. A strict `std::isnormal` would reject those. It also adds a finiteness check where the HRTF and delay tests only tested for subnormals. That is stricter but should hold, since those inputs are bounded. In the delay reset test, finiteness was checked before and a normality check is now added. Those outputs come from a silent input carrying one bad sample, before any reset, so they should be zero or normal, but I'll confirm. These become EXPECT rather than ASSERT. That is fine because nothing later depends on them holding.

For the quoted-values test, the eight single-index `EXPECT_EQ`s become two vector comparisons over the first four taps. I'll compute each `Filter` result once. One message showing all four values beats four lines that each rebuild the filter.

In the delay test, `Reverberate` builds its input pointers with `PlanePointers` and passes `ip.data()` to a `Process` that takes `const float* const*`. That needs `PlanePointers` to give `float*` entries that convert, or to have a const overload. I'll make sure it compiles. The speaker-map crossfade test can drop its copied first and second halves. It processes at offsets 0 and `frames` through pointer slices, and a small `block` lambda cuts the halves out for the reference.

The tests should pin exact equality between whole and piecewise in-place HRTF output, the direct-convolution match, the low-frequency path, and bad samples not surviving `ClearHistory`. None of the expected numbers move. The only change is how buffers are built and checked.